The shared test helper namespaces are spelled in lowercase as testaudio and testfolders. The rest of the project's names use capitalised words. Rename them to TestAudio and TestFolders everywhere they are used, so the test code reads consistently and new tests follow one convention.

This header declares the encoder test fixture. It mentions the helper namespaces in two places. One is a comment saying writeBytes settles the file through testaudio::settleFile, as the shared fixture writers do. The other is the m_home member, a std::unique_ptr<testfolders::TrashHome>, which sends deleted inputs to a test Trash. Once the namespaces become TestAudio and TestFolders, the member type must be renamed or the header will not compile. The comment should change too, so it still names a function that exists.

This is a pure rename with no behaviour change, so no alias for the old spellings is needed. Every user has to move together: the queue driver tests, the encode window tests, the thread file tests and the fixture source that calls settleFile and writeTone. The namespace declarations in the helper headers also need the new names, which I still have to update. The test is simply that the whole suite builds and runs as before.